The copy tests each carry their own file helpers: one writes patterned test files, one compares two files, several create empty files, and the platform tests read and write files their own way too. Each does this with its own stream code and its own byte pattern. That duplication is noise around what the tests actually check, and the helpers can drift apart in small ways, such as error handling and how well the pattern tells files and blocks apart. The tests should share one way to write, read and fill test files, with no change to what they assert.

Today `makeFile` builds a static 1 MiB block of LCG noise. It writes that block over and over through an `ofstream`, putting a "seed:n:" mark at the start of each block so that files and blocks differ. It throws if the stream ends up bad. `sameBytes` compares file sizes first and then streams both files in 64 KiB chunks through two reused static buffers. The cancel and pause tests each open an `ofstream` in a bare scope just to create an empty file before `fs::resize_file`. None of this is specific to copying, and the platform contract tests carry their own `pattern`, `writeFile` and `readFile` that do the same jobs differently.

The test support header (`support/worker_run.h`) is where the shared pieces belong. It probably already offers `writeBytes`, since this file uses it for request files. With `readBytes` and `patternBytes(size, seed)` alongside it, `makeFile` becomes one call after `create_directories`, `sameBytes` becomes a comparison of two `readBytes` results, and empty files come from writing an empty string. This file then no longer needs `<fstream>`. I prefer this to keeping the current chunked writer and moving it into the header. A pattern that varies at every offset, not only at the first bytes of each megabyte, catches a copy that swaps or shifts blocks more reliably. It also has no hidden static state.

The trade-off is memory. `makeFile` now builds the whole file in memory before writing it, and `sameBytes` reads both files fully. For the sizes these tests use, around the 16 MiB small-form limit, that costs little. The 1 GiB and 256 MiB files in the cancel and pause tests are made sparse through `resize_file`, not through `makeFile`. I still need to check that nothing calls `sameBytes` on them, because reading a gibibyte twice would hurt. `makeFile` takes a `uint64_t` size while the pattern takes `size_t`, so I cast explicitly. That is fine on the 64-bit builds these tests target.

Error handling moves as well. The old writer threw a `runtime_error` naming the path, and the old comparison quietly returned false on a short read. I need to confirm that `writeBytes` and `readBytes` fail loudly on I/O errors. A silent empty read in `sameBytes` could make two missing files compare as equal. The old size check guarded against that only partly anyway, since `fs::file_size` throws on a missing file.

The other test files change together with this one. The platform contract fixture switches to `test::patternBytes`, `test::writeBytes` and `test::readBytes` and drops its own helpers and the `<cstring>` and `<fstream>` includes. The Win32 copier tests drop cases that the shared contract already covers and keep only the exception thrown from the progress callback. The scan test stops parsing a JSON member and matches the line prefix instead. Because the seed argument now feeds a different generator, I have to make sure no test here expects particular bytes, only sameness between source and copy.

Testing is mostly the existing suite. Every copy test that relies on `makeFile` and `sameBytes` should pass unchanged. The cancel and pause tests should still create their sparse files. One thing worth pinning down in the support tests is that `patternBytes` differs for different seeds and at different offsets within a single buffer. The copy tests depend on that property to catch mixed-up files or blocks.